Several test files build the screenshot folder path on their own: they call mkpath on the build directory's "screenshots" folder and then save a grab there. The main menu test does this inline, and other suites keep their own copies of the same helper. One shared way to get a screenshot path is wanted, so every suite writes pictures to the same place in the same way. The main menu test should also stop repeating German caption checks that belong with the all-windows screenshot suite.

Today ControlsCaptionAndScreenshot grabs the main menu, checks that it is 470×330, then calls QDir().mkpath on NORDALIS_BINARY_DIR "/screenshots" and saves main-menu.png under it. The chart window test and the chart graph test each have their own version of this, and the windows-on-screen suite has a private ScreenshotDir(). I will add a small support header, support/Screenshots.h, that exposes ScreenshotPath(name). It makes sure the folder exists and returns the full file path. The main menu test then saves straight to ScreenshotPath("main-menu.png"). I prefer a shared helper over copying the chart graph's local ScreenshotPath into each file, because the folder location then lives in one place. The size check and the save assertion stay as they are.

I will also drop GermanExampleTranslatesCaptions from this file. It loads ":/examples/LANGUAGE.TXT", checks three main menu captions, unloads the language, and checks that no ":/home/LANGUAGE.TXT" ships. The windows-on-screen suite already says it covers how the German example file changes captions, and its fixture now calls UnloadLanguage in TearDown, so the translation check probably belongs there. I still need to confirm that it really asserts translated main menu captions, and that something else still pins the rule that no language file ships in the application directory. After that, the main menu screenshot test should still pass and write its PNG to the shared folder.